When a Word document holds a chart or another drawing that cannot be rendered, the HTML output drops it completely. The surrounding text closes up as if nothing had been there. A picture that has no size in the file also comes out oddly: it is forced to a zero-sized box instead of showing at its natural size. The output should keep an empty frame the size of the drawing where the drawing stood, labelled with what it was. Pictures without a size should display at their own dimensions. Readers can then still see that something belongs there.

Right now the HTML builder handles UnknownContent by recording it in the omitted list and returning an empty string, so a chart leaves no trace in the page. The reader fills UnknownContent with the wp:extent cx and cy. When those are both positive, I'll return a span of class "frame" sized by dividing by kEmuPerPoint. Its text will be the escaped "what" label, such as "chart" or "drawing". This matches how the Qt layout draws a framed box for the same case. If the extent is zero or missing, there is nothing sensible to draw, so it still returns empty. Either way it stays in the omitted list.

Picture has a related problem. It always builds the width and height style from WidthPoints and HeightPoints. When cx or cy is zero, the img is forced to a zero size. I'll add a "sized" check. When it fails, the img goes out with no style, so the browser uses the image's intrinsic size. The fallback frame for types browsers can't show has no intrinsic size, so it uses a 72-point square, one inch. The RTF builder is getting the same treatment and drops its picw, pich, picwgoal and pichgoal keywords when unsized. A test should check three things: a chart with an extent becomes a sized frame labelled "chart", an unsized png has no style attribute, and an unsized unsupported image is a 72pt frame.